The sampling-surface call from R and from Python cannot take a thread count, unlike zone areas, inclusion zones, nearest trees and the sampling study. Users should be able to set it per call, with the default (KAVREL_THREADS or the processors) restored when the call ends.

The Python bindings and the R package each keep their own copy of the thread-count guard. The Python copy is a class at the top of the bindings file, and R has a threadcountscope.h. Each copy checks that threads lies within 0 to kavrel::ThreadLimit, calls setThreadCount, and resets it to 0 in the destructor. Adding the sampling surface would mean writing the same code in a third place. So I put one class in the engine's threads header, next to ThreadLimit and ThreadsVariable, and have both bindings use kavrel::ThreadCountScope. The header needs <stdexcept> for invalid_argument.

samplingSurface in R and in Python then takes an int threads and opens the scope before the computation. On the Python side the surface currently just releases the GIL. It probably should go through the shared lock helper so Ctrl-C works there too; that still needs a look. The R wrapper signature and the Python module definition need the new argument, probably with a default of 0. Tests should cover three things: a surface with threads above the limit or below zero raises, threads set to 0 gives the same result as an explicit count, and the default comes back after the call, including after an error.